Several test files each define their own small class that redirects the log stream AOS and std::cout into strings. The copies have drifted: only some clear AOS's error state, only one restores that state afterwards, and only some forbid copying. I want one shared capture helper in the test support code, used everywhere, so every test captures output the same, correct way.

Right now the ran3 test has the most careful version, CapturedOutput. It saves AOS.rdstate(), swaps AOS's and std::cout's buffers for string streams, and clears AOS so a log that failed to open does not silently drop writes. On exit it restores both buffers and the saved state, and it deletes copying because it holds the old buffer pointers. The other copies, named OutputCapture or CapturedOutput, each lack some of this. Some never call AOS.clear(), so they can capture nothing if AOS is already in a failed state. The ones that do clear never put the old state back, and copying one that allows copies would restore the buffers twice.

I'll move the ran3 version into a shared header in the support directory under test_support, and have each file pull it in with a using-declaration. The world, population, demography, world-grid and header tests also switch their unique_ptr members and local instances to the shared name. A test for the helper should show that a failed AOS still captures writes, and that the original buffers and iostate are back after the scope ends.